The keyword tables in the material script reader are wordy. Nearly every entry is a lambda that calls one of ReadFloat, ReadInt, ReadFlag, ReadColor or ReadWord at token 1 to set a single field. Each new keyword means copying one of these lambdas and picking the right reader by hand. That is repetitive, and a wrong reader or a wrong field can go unnoticed. The goal is a table where an entry names only its keyword and the field it sets, plus a word list for enumerated values. Entries that set more than one field should still work. Parsing behaviour must not change.

Today each Entry holds a key and a function pointer. All of the color, blending, depth, cull, lighting, fog, geometry and pulsate entries for TMaterial, and most of the texture layer entries, are captureless lambdas that read token 1 into one member. The reader depends on the member's type: bool uses ReadFlag, int32_t uses ReadInt, or ReadWord with a vocabulary, float uses ReadFloat, and Color3 uses ReadColor. Besides the predefined entries, the only entries that do more than that are SET_SCALE, which reads tokens 1 and 2, the step TEXTURE entry, which sets Layer through StepLayer, and the step COLOR and DENSITY entries, which also set ColorOn or DensityOn. The repetition exists because the table cannot say "this member" directly.

My plan is to let an entry store a pointer to a data member. The member's type then chooses the reader, so the first thing to do is merge the four reader functions into one overloaded Read. With the overloads in place, a generic call like Read(tokens, 1, target.*field) resolves on its own. The Field of the entry becomes a std::variant over bool, int32_t, float and Color3 member pointers, plus a Reader function pointer for the multi-field cases. An optional Words pointer marks int fields that are looked up as words. Apply visits the variant. A Reader is called as it is. An int member uses ReadWord when Vocabulary is set and Read otherwise. Every other type goes straight to Read.

I also considered a template entry per field type, and a virtual class hierarchy. Both need extra types and heap or type-erased storage, and both make the aggregate initialisers in the tables harder to read. The variant keeps Entry a plain aggregate, so an entry stays a single brace line like {"MODE", &TMaterial::BlendMode, &kBlendWords}. Lambdas without captures still convert to the Reader alternative, so the multi-field entries do not change.

The edge case I care about most is overload resolution inside the variant. A member pointer has to pick exactly one alternative, and the member types are distinct, so that works. A captureless lambda has to convert to Reader without matching a member-pointer alternative, and it cannot match one. The Vocabulary field only applies to int members. Whether the enum-like fields (BlendMode, FogType, GeometryType, PulsateMode, EnvironmentType, EnvironmentSource, AnimationType, Style) are really int32_t still needs checking against their declarations. If one is a different integer type, the brace init will fail to compile rather than pick a wrong reader silently. Missing tokens behave as before, because every Read and ReadWord still checks HasToken and leaves the field alone. ReadWord takes int32_t&, which the int branch relies on.

Other code changes as well. Every call site in the class that uses the old names has to be renamed to Read. That covers SetBlending, which reads density at token 2, and SetOutline, which reads colours at token 1 and the line width and smooth flag at tokens 4 and 5. SetBlending keeps calling ReadWord directly. The code that walks these tables probably calls entry.Apply(tokens, target). That call syntax is the same for a member function, but I should confirm it. I also need to include type_traits and variant. A short comment in the step table will explain why COLOR and DENSITY keep their own readers.

Tests should check that each keyword still writes the same field with the same value for bool, int, float, colour and vocabulary lines. They should check that a line short of tokens leaves the field untouched, and that a colour line needs all three components. SET_SCALE should still fill both scales, and the step COLOR and DENSITY lines should still turn on their flags. An unknown vocabulary word should behave as ReadWord already does.